The ground cache keeps two separate records of where a narrow image's centre lies: the surface point it was made for, and that point's position in the image. Keeping both in step is fragile. The cache should rely on one record and behave exactly as it does now.

In `GroundCache::draw`, a new shape or an empty image gets a narrow render. It covers the surface plus `unclippedMargin` on each side, with the centre placed at `at + margin`, and `madeFor_` records `at`. Later calls compare `at` against `madeFor_` to decide whether to switch to a wide render at twice the surface size. `render` probably already stores the image position of the centre in `centreInImage_`, so `madeFor_` is that same fact minus the margin. Any future path that re-renders or changes the image without updating `madeFor_` would silently trigger a wide render, or wrongly skip one.

I'll move the `margin` point out of the first branch so both branches can use it. The narrow check then compares `centreInImage_` with `at + margin`, and I'll drop `madeFor_` from the header. I still need to confirm that `render` sets `centreInImage_` on every call. The wide case is unaffected, because `wide_` short-circuits the check. A test should cover three cases: the same centre with the same shape reuses the narrow image, a moved centre switches to wide, and a new shape goes back to narrow.